Some source lines run past the project's column limit, and the layout is uneven across files. In `KioskCore::waitEstimateText`, the finished-ticket query and the `VPellow` `DOTime` lookup wrap inconsistently. The code should be brought to one consistent format so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In `waitEstimateText`, two calls break lines in their own way. One is the `OpenSql` call that reads `StartDateTime` and `EndDateTime` of finished tickets for the store and service type. The other is the `SqlScalar` call that fetches the standard `DOTime` from `VPellow`. One puts the `QStringLiteral` right after `database::sqlText(` on a long line. The other leaves `database::sqlText(` on the first line and pushes the `QStringLiteral` onto a continuation line that overflows. Other files have the same kind of drift: long `sqlText` calls, one-line `if` bodies, two spaces before trailing comments, and an include that is out of order. So I am doing a formatting-only pass, not a logic fix.

I am only re-wrapping the calls. The SQL strings, their concatenated pieces, the `%1..%3` placeholders and the argument order (`store`, `op.ServiceTypeID`, `database::ticketstatus::Finished`; then `op.ServiceTypeID`, `store`) must stay exactly as they are. The `raised()` early return must stay too. The edge case to watch is adjacent string literals: splitting them must not lose the trailing space in "Status=%3 ". A test needs nothing new. The build and the existing query-building tests should still pass, and a formatter run over the file should report no further changes.